The update program can only update a local database file. When Inquiry.ini names a server database, it should update that too, and it should behave the same way. Two things stop this at the engine level today. First, a long server statement cannot be stopped from the progress window: the progress handler is accepted but ignored, and the call blocks until the server finishes. Second, update-script statements go through parameter conversion, so a "?" or ":" inside them is taken as a parameter mark. Server statements need to honour the stop request, and script statements need to run exactly as written.

Right now `TPgEngine::setProgressHandler` is an empty function. Every non-streamed `TPgStatement` runs through `PQexecParams`, which blocks until the server replies. That suits ordinary queries, but an update run shows a progress window with a stop button. On a file database the handler interrupts the statement. On the server, pressing stop does nothing until the statement finishes by itself. The constructor of `TPgStatement` also always runs `ConvertPlaceholders`. An update script is text the user picked, and its `?` and `:` are literal text, not bind marks, so a script statement cannot be passed through that conversion.

For the stop request, the engine needs to keep the handler and its context, and the statement needs a way to ask the engine about them. I will give the statement a reference to its `TPgEngine` and add two calls: `watched()`, which says whether a handler is set, and `interruptWanted()`, which calls the handler. When a handler is cleared, its context is cleared with it. If no handler is set, the old `PQexecParams` path runs unchanged, so ordinary program use pays nothing.

When a handler is set, the statement is sent with `PQsendQueryParams` and then waited on in steps. Each step polls the socket for at most 50 ms, calls `PQconsumeInput`, and asks the handler. Once the handler says stop, I send a server-side cancel through `PQgetCancel` and `PQcancel`, at most once. I keep reading after that, because the server then ends the statement with 57014 and the existing status check turns that into a `PgResultError` like any other failure. I considered closing the connection or relying on a statement timeout instead. Closing would lose the session and the open transaction state that the update run still needs in order to roll back cleanly. A timeout cannot follow the user's click. After the loop, I drain `PQgetResult` and keep the last result, which is what `PQexecParams` would have returned.

Some edge cases need care. If the send fails, I return null, and the status check then reports a fatal error using the connection's message. If `PQconsumeInput` fails, the loop breaks and whatever results there are get read. The streamed path (single-row mode) is not watched; update scripts do not use it. The statement now holds a reference to the engine as well as the raw connection, so it must not outlive the engine. That was already true for the connection pointer.

For literal text, the constructor gets a flag that takes the SQL as UTF-8 and skips the conversion, leaving no parameter names. A new `prepareVerbatim` on the engine uses it and has the same not-open error as `prepare`. The session parameters built inside `open()` move out into `PgParamsOf`, so the server update run can build the same parameters from a `TConnection`. The header has to declare the new members and functions. The tests gain a helper that builds a server connection from test parameters.

Tests should cover four things. A slow statement such as `pg_sleep` under a handler that asks to stop should fail with 57014, and the connection should still answer afterwards. The same statement under a handler that never asks to stop should finish normally. A verbatim statement containing `?` and `:` inside literals should run and return them unchanged. Statements with no handler set should behave exactly as before.